The OpenGL back buffer calls into the driver when it first clears itself and when it is locked for reading. The driver can allocate memory of its own during those calls, and that memory probably lands in the project's own allocation tracking as noise or apparent leaks. Only allocations the game code makes itself should be tracked there.

In the CGlBackBuffer constructor, the code creates the texture and framebuffer, disables scissor, sets the clear colour and calls glClear. In LockRect it resizes m_LockBuffer, binds the read framebuffer, sets the pack alignment and calls glReadPixels into that buffer. glClear and glReadPixels are the calls most likely to make a driver set up staging or scratch memory lazily. The same is true of context creation, shader compile and link, draw, blit and the texture readback elsewhere, so I am marking all those sites with the same shared scope guard from DriverAllocations.h.

I declare the guard as a const local right before the driver call, not at the top of the function. That keeps m_LockBuffer.resize outside it, so the game's own buffer stays tracked. The guard lives until the end of the enclosing scope, so in LockRect it also covers the code after glReadPixels up to the return. That tail only appears to set the pitch and pointer, but it still needs a look for any allocation. Otherwise a braced block, like the ones used around glCompileShader and glLinkProgram, would be the safer choice. A test should lock the back buffer while allocations are being tracked. It should check that m_LockBuffer is still counted and that nothing made inside glReadPixels is.